The toolbar gets the pending-publish state from the deep-link model and also has its own setter for whether live publishing is on. This ties it to the live deep-link machinery and leaves two places that decide whether publishing is offered. Instead, the toolbar should learn both things from one publishing state that the page root hands in. Its tests should be able to set that state directly and no longer build a deep-link model.

Today the toolbar takes a DeepLinkModel reference in ToolbarModels and exposes setPublishingEnabled, which follows the "use_orlane" setting. The look test follows that. It builds a DeepLinkModel and calls setPendingPublish with an event id and the title "Gala du 12 juin" so the publish preview appears. That pulls live/DeepLinkModel.h into a UI test just to reach one label. Whether publishing is offered is also split between the setter and the deep-link model. I want ToolbarModels to carry a PublishState& instead, placed after launchers. The toolbar can then get both "publishing enabled" and the pending title from it, and setPublishingEnabled goes away. A narrow interface is better than keeping DeepLinkModel and wrapping it, because the toolbar only needs those two facts.

For the tests, I'll put the fakes in a shared ToolbarFakes.h: this publish fake and the FakeProject and projectNamed helpers that currently sit inside the other toolbar test. The look test then makes a FakePublishState and calls set(true, "Gala du 12 juin"), so the screenshot should stay the same. Each place that builds ToolbarModels needs the new field order, and the page root has to supply a real PublishState. The tests should pin down that the publish button and pending title still appear when the state is set.